The capture logic for the ODMA block exchanges a capture slice word's address and data through the configuration table's indirect read and write. Those entry points always take the type-10 mutex themselves, so a capture sequence that already holds that mutex has no way to do the exchange inside its own critical section. It would have to release the lock between steps or take it a second time. I want a way to read and write one ODMA capture word while the mutex is already held, with the same checks and the same failure tracing as the public indirect calls. The PBU statistics memory needs the same thing.

Today `dpp_odma_cfg_ind_wrt` and `dpp_odma_cfg_ind_rd` check `data` for null, bound `table` by `kCfgMaxTable` and `len` by `kCfgMaxLen`, and then call `nppu::window_write` or `window_read` on `kCfgWindow`. Those window calls wrap the wait, command and set (or command, wait and get) steps in `locked`, which takes the type-10 mutex. The capture module's `cap_rd` and `cap_wr` go through these public functions. A capture sequence that holds the mutex across several word exchanges therefore cannot use them without re-entering the lock.

The shared header is gaining `window_write_held` and `window_read_held`, which are the same steps without the lock. The locking versions become thin wrappers around them. I could have the capture code call the held window functions directly, but that drops the null and range checks. I could also copy the checks into new functions, but then two copies of the bounds would drift. Instead I'm moving the checks into file-local `cfg_wrt` and `cfg_rd`. They take the function name to trace under and a `held` flag, and use the `_F` check macros, which accept an explicit name. The extern "C" functions keep their signatures and call these helpers with `__func__` and `false`, so their behaviour should stay the same.

On top of the helpers sit `nppu::odma_capture_rd_held` and `odma_capture_wr_held`. They fix the table to 4 and the length to 4 bytes, which matches the `kCaptureTable` and `kWordBytes` arguments the capture module's `cap_wr` passes. They report failures under the names "dpp_odma_cfg_ind_rd" and "dpp_odma_cfg_ind_wrt", so a failing capture exchange reads in the trace like the ordinary indirect call. The write variant takes the word by value and passes its address, as `cap_wr` does.

The PBU statistics file gets the matching `stat_rd` and `stat_wrt` plus the PBU capture pair. That pair uses memory 4 and a count of 1. The header needs the four declarations, and `capture::Block` needs two more function slots so that `kOdma` can carry the held variants alongside `cap_rd` and `cap_wr`. A test should pin down four things. The held variants must not take the type-10 mutex, which a caller that holds it can verify by completing without hanging. The null and range rejections must be identical in the held and unheld paths. Error traces must carry the public function names. The public calls must still lock.